Files written by older copies of the program do not read back correctly. Those copies wrote a quotation mark inside a quoted field as it was, not doubled, and read such a field up to the next mark. We read only the doubled form. So an older play record can look torn or read with shifted fields. In the settings file or topic list, one unbalanced quote can swallow every line after it. Both forms should read correctly, a field should never run past its own line, and current files should read exactly as they do now.

Today `scanField` works on any text, line ends included. A quoted field searches forward for its closing mark, and a mark followed by another mark counts as one escaped mark. An unquoted field stops at a comma or at CR or LF. `FieldReader` runs `scanField` over the whole decoded text, so a quoted field whose closing mark never arrives keeps searching into later lines. `splitRecordLine` and `scanWholeRecord` call the same scanner on a single line, and both read only the doubled form.

The cause is the older writer. It wrote a field holding a mark unchanged, so a field ending in a mark comes out as `"a""` and then a comma. The doubled reading treats the two final marks as an escape and goes on looking for a close. Either it never finds one and the record counts as torn, or it finds a mark in a later field and swallows the commas in between. In that second case the record can still come out whole but with its fields shifted. A whole-but-wrong record is why checking for wholeness alone is not enough to choose a reading.

I could add a per-file or per-field switch, but nothing in a file marks which writer made it, so I decide per line. I give `scanField` a `QuoteReading` that is either Doubled or Older. Under Older, a closing mark is never taken as an escape, and whatever follows it up to the next comma is skipped, as the existing code already does after a close. `splitRecordLine` tries Doubled first and falls back to Older only when some quoted field fails to close. `scanWholeRecord` tries both readings in order and takes the first one that is whole and also passes an optional `RecordCheck`. The play record format supplies the check that both counts are numbers, which catches shifted fields. `read` has to pass the same check as `isWhole`, or the two could settle on different readings of the same line.

To keep fields from crossing lines, `scanField` now assumes it is handed one line and stops only at commas. `FieldReader` then works a line at a time: it finds the line end, splits the line with `splitRecordLine`, consumes the line end, and then hands the fields out one by one. `atEnd` must also account for fields still waiting in the current line. I still need to check that every caller of `scanWholeRecord` passes a line already cut at its end.

The edge cases need care so current files read the same. A comma just before a line end still gives an empty last field, and an empty line still gives one empty field, as before. The old reader gave no field after a comma at the very end of the text, so I drop that one trailing empty field only when the text really ends in a comma. Under Older, a quoted field with no closing mark simply ends at the end of its line.

Tests should cover several cases. An older play record whose field ends in a mark should read whole, with its counts intact. A current record with doubled marks should read the same as today. In `FieldReader`, an unclosed quote must not swallow the next line. A trailing comma at the end of the text and a comma before LF or CR LF should keep their present field counts.